When the supernodal factorisation succeeds, sparse variances still copy the whole factor into a separate unit-lower sparse matrix just to run triangular solves and count per-row terms. This doubles the factor's memory and costs time on large blocks. The results should stay the same without that copy.

Right now `unit_lower()` builds a CSC `LowerFactor` from the supernodal panels, dividing each column by its diagonal. `sparse_variances` then uses that copy for `solve_lower`, `solve_lower_transposed`, the per-row term counts and the growth check. The copy is as large as the factor itself. I can instead work on the panels in place. The forward solve scales `x` at each column by `1/column[c]` and scatters through `rows_`, skipping a column when its value is zero. The transposed solve walks supernodes and columns backwards and gathers. The term count for a row at position k in a supernode of width w is min(k, w), which matches counting that row's below-diagonal entries in L1.

The growth check needs the entries of L explicitly. On the supernodal path it can go, because a successful Cholesky means M is positive definite and the growth sum equals M_jj. I still check `mdiag > 0` for every j and decline otherwise. In `sparse_variances`, two small lambdas pick the supernodal solves or the simplicial ones. Tests should check that the solves and term counts agree with the explicit L, including supernodes of width one, and that variances agree between the two paths.